When model failover is switched on and a job's chosen model fails, the studio says nothing about which model actually did the work. The user should get a notice naming the fallback and the failed model and the reason, and each role should be marked as fallback-served. That mark should clear once the chosen model serves that role again.

Right now runOperation builds a routing::Services and hands it straight to routing::runStoryOperation. The controller never hears which route served the job or whether a failover happened. So neither the snapshot nor the UI can show it. Services offers an onServed callback, and I'll hook into that rather than inspect the operation's result. It fires per served route and carries the optional Failover. I'll add a private noteServed method that takes the generation::Route and optional routing::Failover. Forward declarations keep the header light.

On a failover, noteServed logs the failoverNotice text, sets it as the notice, and writes a mark under the role name into a new fallbacks Json object in State. The mark holds the failed and served model ids and labels plus the reason. Without a failover, it drops that role's mark. It checks under the mutex first so nothing is published when no mark exists. The notice stays until dismissed. Snapshot also needs fallbacks, and buildSnapshot and snapshotJson have to copy it through.

Tests should cover three cases. First, a WRITE failover sets the exact notice and mark, and the scene is still added. Second, a later normal serve empties fallbacks. Third, with failover off, no retry happens elsewhere.